The parser-message helper header doesn't match the project's formatting conventions. The quoting-prefix table packs two entries per line, and one assignment probably runs past the column limit. It should read cleanly and pass a format check without changing which messages are accepted.

Today `is_parser_message` checks a message two ways. It first compares against the fixed texts in `kFixed`. It then tries each prefix in `kQuoting`. When the message starts with that prefix, is longer than it and ends with a backtick, the function takes the text between them as the quoted part. It returns true only if `input` contains that part. The logic is fine. The layout is the problem: the prefixes sit in aligned pairs, and the `quoted` substring assignment is one long line. This header is meant to be shared, the way the JSON fuzz harness now pulls `is_reader_message` from a tests header. So it should look like the rest of the formatted code.

I put one prefix per line and wrap the `substr` assignment after the `=`. I keep every string, the prefix order and the bounds exactly as they are. Nothing else needs to change. The existing tests of message recognition should still pass unchanged, and a format check over the file should now be clean.